Opening an archive that sits in memory costs noticeably more than it should, which small replies make obvious. Reading each central directory record and each local header copies the fixed record, the name, the extra field and the comment through scratch buffers and fresh temporary strings, even when the bytes already lie in memory. The local header's name is even read into a string only to be thrown away. Per-entry overhead should drop so that headers are read where they lie whenever possible. Results and error behaviour must stay the same: a local name cut off by the end of the file still counts as damage.

Today ReadCentral reads its 46-byte fixed record into a stack buffer with storage.Read and CheckLocal does the same with 30 bytes. ReadBytes builds a new std::string of n bytes, fills it by Read and returns it, and the caller move-assigns it into m_pszFileName or m_pszComment. ReadExtra builds another temporary string the same way just to hand its bytes to CUnzipExtraField::Parse. CheckLocal calls ReadBytes for the local name and discards the result. The reason is the check that a truncated name is damage and not a seek past the end.

When the storage's file can lend its bytes, as a reply held in memory can through ReadInPlace, each of these steps copies data that is already addressable. Every name or comment longer than the small-string buffer allocates a temporary, and every extra field longer than it allocates one too. Multiplied by the entry count, this is the overhead. The directory now keeps its headers by value, so the strings can be filled directly in the header and keep their capacity.

I make ReadBytes write into a caller's string. It clears it for zero length, assigns from the lent pointer when the storage lends, and otherwise sizes it and reads into it. The fixed records go through the storage's ReadRecord, which returns either the lent bytes or the caller's buffer after a Read. ReadExtra parses lent bytes in place and only falls back to a temporary string when nothing is lent. Keeping string_view members pointing into the storage would avoid even the assign, but ties headers to the storage's lifetime, so I keep owning strings. For the discarded local name I use the storage's Skip. It consumes lent bytes and otherwise seeks with SeekAbsolute, which already treats a position beyond the file as damage. So the truncation check survives without reading the name.

A lent pointer is only good until the next read, so every field must be pulled out of buf before the name, extra and comment reads. In both ReadCentral and CheckLocal the lengths and fields are taken into locals first, but I need to confirm nothing in the middle of ReadCentral touches buf after a later read. Zero lengths are handled explicitly rather than asking ReadInPlace for zero bytes. For the extra field that means calling Clear rather than Parse on an empty range. I still need to check that Parse of nothing leaves the field exactly as Clear does.

Tests should open the same archive both from a file and from memory, and compare names, comments, extra fields and local-header checks entry by entry. They should include empty names, extras and comments, and names longer than the small-string buffer. They should also check that a local header whose name runs past the end of the file still fails as damaged on both paths, and that a mismatching local header still returns false.